The tests that overflow the output cap feed NUL bytes from /dev/zero. Any C-string handling on the way could hide NULs, so an empty result proves little, and a failing comparison would dump the whole huge output. The tests should prove that overflowing output is really discarded.

Today OutputPastTheCapEndsTheRun in the SshRunner suite runs `head -c 300000000 /dev/zero` and then checks that result.output equals "". Every byte head produces is a NUL. If anything between the process and cmd_out treats the buffer as a C string, leaked output could probably turn up as zero-length, and the test would pass even though the cap was not enforced. The ExecuteBounded table case has the same weakness with its 40000000-byte run. Piping through `tr '\\0' x` changes every byte into a visible character. Any output that gets past the cap then counts toward length, so a leak cannot hide. The byte counts stay the same in both tests.

I also replace EXPECT_EQ with EXPECT_TRUE(result.output.empty()) and stream only the size. If the test fails, gtest then reports a byte count and does not print hundreds of megabytes of 'x'. The other checks stay as they are: the failed status, the "printed past its cap of 16777216 bytes and was ended" log line, and the peak-memory bound.